Several dialoghost processes that start in the same clock second and share one temporary folder and one outgoing fax folder can step on each other's files. Their temporary names, journal file names and mail attachments may repeat, so one host's mail or journal row can end up holding another host's document, or a request can fail. Hosts started together like this should each get their own files: every request succeeds, every mail carries that host's own document, every journal row names files of its own, and the shared temporary folder is left clean.

The shared-database tests already cover several hosts on one database, but nothing covers several hosts on one filesystem at once. That case is the risky one. Names built from the clock second and the target number, such as the journal's fax_20270115_..._(number), are the same for every process that sends to one number in one second. Temporary names that are only unique within one process can repeat across processes. The trouble probably sits in how temporary folders, random bytes and journal entry names are chosen. Those fixes belong elsewhere. Here I want an end-to-end test that fails if any of them regresses.

The test runs four real dialoghost processes in the background, all with TMPDIR pointing at one scratch folder and one shared fax.out spool. Each has its own database and mail folder, and all use the same fixed clock start. Each host makes three calls to outdial.oxd, all to the number 0301234. The first is fritz, who has mail-to-fax enabled, so the fax is mailed to a service. The second is eva with a failed send. The third is eva with options 0x02 and a successful send, which is journaled. That covers the three paths that write files: the mail-to-fax document, the failure notice, and the journal entry with its TIFF and PDF. Using separate processes instead of threads matters, because per-process state is exactly what might repeat.

To tell documents apart, each host sends one or two pages (k % 2 + 1) and carries its own tsid, T plus its index. If an attachment or journal file holds a neighbour's document, the page count is wrong. I count pages with outside tools rather than our own code: tiffinfo, counting "Image Width" lines, and poppler's pdfinfo. Each gets a small helper that returns -1 when it cannot read the file, so a broken file fails the check instead of passing by accident. The .report.pdf attachments have their own page count, so the PDF check skips them.

For each host the checks are these. The exit code is 0. The output shows statuses 220, 602 and 200, in that order. Python's parser reads exactly four mails, which is why I need the mailparse test support header. One mail goes to 0301234@fax.example.net and three go to eva's own address. Every attachment holds that host's page count. Reading through SQLite's shell, the faxsend table has two rows with the host's tsid. Every record name is unique across all four hosts, which I track in a set. Each record's .tif and .pdf in fax.out hold the right pages.

There is one edge case. Because all four hosts start on one simulated second, the collision is forced rather than left to luck, so the test stays deterministic even though the scheduling is not. At the end I check that nothing containing "vaunfax" is left in the shared temporary folder. That catches temporary files that a host leaked, or that another host removed and so left behind.

I still need to confirm that this file already includes set, map and sstream, and that the Split, Rows, ReadAll and Q helpers behave as I use them. The test also depends on tiffinfo, pdfinfo and sed being on the path.